The editor startup benchmark file does not follow the project's formatting style for short single-statement bodies. The benchmark loop and the unrecognized-argument check each split a one-statement body onto its own line. Reformat them to match the house style. Behaviour must not change.

BM_EditorStartup runs startEditor() once per iteration of the benchmark state loop, and the body sits on a separate line from the for. In main, a failed check from benchmark::ReportUnrecognizedArguments returns 1, and that return is also on its own line. Both are brace-less single statements. Putting each on one line is the compact form that an automated formatter configured to allow short loops and ifs on a single line would probably produce. The change is purely cosmetic.

I am only joining those two bodies onto their controlling lines. I am not adding braces, which the code could also suggest, because that would add lines where the goal is consistency with the formatter. The registration chain with kMillisecond and MinTime(2.0), the printf timing line, and the Initialize/Run/Shutdown sequence stay as they are. No test is needed beyond checking that the file still builds and that the benchmark still runs and exits with the same codes.